Our hashing today can only produce SHA-256, and it goes through GLib's checksum, which does not use the processor's hash instructions. We now also need a BLAKE2b-512 digest, because that is what a prehashed minisign signature signs. Both digests should be computable piece by piece as bytes stream past, and both should be fast. Existing SHA-256 callers must keep working unchanged.

Right now Sha256 wraps a GChecksum in a pimpl. Update feeds it in chunks of at most G_MAXSSIZE because GLib takes a signed length. Finish copies the checksum so the running one stays open for more bytes. GLib has no BLAKE2b. Rather than add a second GLib-style class beside it, I want a single streaming digest over libcrypto's EVP interface, parameterised by a DigestKind enum with Sha256 and Blake2b512. I'll call it StreamDigest, and DigestSize will report the byte length of each kind. EVP uses hardware instructions where it can, takes a size_t length so the chunking loop goes away, and lets Finish work on a copy of the context (EVP_MD_CTX_copy_ex) so the stream stays open. Finish returns a vector, since the lengths differ between kinds.

Sha256 stays as a thin wrapper that keeps its fixed-size Digest type, so its callers see no change. It keeps a StreamDigest member and copies the result into its array. That makes it non-copyable through the member, and its Impl is no longer needed. EVP only fails on allocation failure or a missing provider, and carrying on with an untrustworthy digest is worse than stopping, so those failures abort. A zero-length Update returns early. The build now has to link libcrypto, and that still needs checking. Tests should pin both kinds against known vectors: the empty input, several Updates compared with one, and a Finish followed by more Updates.